The IP catalog card keeps its version only as a raw string. Analyses that compare versions for every record have to parse that string again each time. The version should be parsed once, when the card is read, and be available from the card for cheap repeated comparisons.

Right now IPCATALOG_CARD holds m_version as a std::string, and IPCATALOG_FILE_READER::read_card fills it from the "version" attribute. Code that needs to order or compare versions probably builds an IPVX_VERSION from that string every time, and that repeats the same parsing across many records. I will give the card an IPVX_VERSION member, fill it in read_card right after m_version is set, and expose it through a const-reference getter. I keep the string getter, because display and serialization still use the raw text. I prefer storing it on the card over a cache inside the analyses: the card is immutable once read, and the reader is already its friend.

Some edge cases need a look. An empty or malformed version attribute goes straight into the IPVX_VERSION constructor, so I need to check how that constructor behaves on bad input. IPCATALOG_VORLIN_IP_CATALOG_MANAGER is also a friend and may set m_version by another path, so it probably needs the same update or the two fields will drift apart. Comparison call sites should then switch to get_parsed_version. A test should read a card and check that the parsed version equals IPVX_VERSION built from get_version, including the empty case.